Each of the main-window test suites builds the same scaffolding by hand: a temporary folder, machine settings, both windows, a recording host, a reset of the application state, and the teardown. The DXF and Save + Split tests are one more copy of it, and the split test also sleeps for more than five seconds just to see the summary panel hide. I want these tests to share one setup, with the split summary's timeout checked without waiting it out. Same coverage, less duplication, and a much faster suite.

Today the SaveSpecial suite has its own scaffolding. SetUp makes a directory with mkdtemp, builds MachineSettings on it, fills in the cells the split and DXF code rely on (the G and M codes, the axis letters, ":100" at row 23, "3" at row 72, "M99" at row 78), then constructs DialogForm1 and TForm2, installs a RecordingHost that answers no, and resets tolva::App(). TearDown destroys the windows and removes the directory. It also has its own path, read, load and trigger helpers. The other main-window suites, the plot window, the modifiers and the general main-window tests, repeat nearly the same members and steps with small differences. That duplication is the real problem, because every new suite copies it again and any fix has to be made in several places.

My plan is a shared fixture template, tolva::test::MainWindowFixture, parameterised on the main-window class so a suite can use a scripted subclass. This suite passes DialogForm1 and the ScriptedForm1 suite passes its own class. It owns dir, settings, form1, form2 and host, and provides path, file, read, menu and editor. A suite's SetUp adjusts settings first and then calls Open(), which builds the windows. That order matters, because the windows are probably built from the settings. So the SetCell loop has to stay ahead of Open(). I prefer this to a shared helper function, because the members and the teardown belong together and gtest fixtures already give that lifecycle. The host the fixture installs probably answers no by default. I still need to check that against the old RecordingHost(false) here, since the Modifiers suite used the default constructor.

For this suite, load becomes a thin wrapper over the fixture's file(name, text) followed by Load_file. Every trigger call becomes menu(...), which I expect to keep the same contract: the action is looked up by its caption and must exist and be enabled before it is triggered. The count helper and kProgram stay local. Includes shrink to QTest, QTimer, gtest, filesystem, the fixture header and recent_files.h.

The slow part is the split test's QTest::qWait(5300), which waits for the summary in RichEdit2 to hide on its own. Waiting out real time is slow, and it can flake on a loaded machine. I give that timer an object name, SplitSummaryTimer, in the main window, so the test can find it with findChild. The test then asserts that the timer is active, single-shot and set to 5000 ms, so the five-second behaviour stays covered as data. It restarts the timer with start(0) and uses QTRY_VERIFY to wait until RichEdit2 is no longer visible. This means the timer must be a persistent QTimer child of the form, not a QTimer::singleShot lambda, because a lambda can't be found or inspected. That change in the main window has to come with this one.

Edge cases: the split test then reruns the split into a directory that blocks JOB_2.TXT and loads a tiny file. Both rely on the fixture's host, and on host->messages collecting across calls in one test, as before. The over-255-characters test builds its name from dir.size(), so the fixture's temporary path must still be short and absolute. Each fixture still needs its own fresh directory, and TearDown has to remove it.

What the tests should pin down: the exported DXF contents and preset names are unchanged, Points Only renames the program without writing, the split writes its parts and reports the system's reason on failure, and the summary timer is a 5000 ms single-shot that hides the panel when it fires. Recent files should still be left untouched except by the load.